The zrvalue typedef is repeated in several runtime headers. Hex-digit parsing is written three times: the runtime's ZR_IsHexDigit and ZR_HexDigitValue, a HexDigit helper in the file-URL decoder, and IsHexDigit/HexValue in the signature parser. The copies differ slightly, so they can drift apart. Each should have one shared definition that any module can use without pulling in the whole runtime header. Percent-decoding and signature parsing must behave exactly as they do now.

The runtime header declares ZR_IsHexDigit and ZR_HexDigitValue, and their bodies sit in the integer-reading source. ZR_HexDigitValue returns 0 for a non-hex character. The file-URL decoder has its own HexDigit, which returns -1 for a non-hex character. The signature code has IsHexDigit plus a HexValue that uses a `| 0x20` case trick and is correct only for characters already checked. Separately, zrvalue is declared as `uint64_t` again in the runtime, map, encode, hooks and clock headers, and in at least one more. I want one small header for the value type and one for ASCII helpers. Each of those headers includes the new value header. The runtime header includes both, so its existing callers still compile.

The main edge case is the -1 sentinel. DecodeFileUrl depends on it to leave a bad escape alone. I will guard each call with ZR_IsHexDigit, so that a 0 returned for a non-hex character is never read as the digit value 0. The check on p[2] also has to stay short-circuited when the high digit is bad. TakeHex already checks with IsHexDigit before it converts, so using ZR_HexDigitValue there is equivalent. The moved definitions probably need to be inline in the new header to avoid duplicate symbols, and the old out-of-line bodies must go. Tests should cover upper- and lowercase digits and '%' followed by a non-hex character, a lone '%' at the end of the string, and "%00" in URLs. The hex-field parsing in signatures should still fill the field the same way.